On POSIX, a report format in the user's config folder can have a file name whose bytes are not valid UTF-8. When that happens, the formats list and the check output break. The `--json` output may stop being valid JSON, and raw bytes are sent to the terminal. Such formats should be listed, chosen with `--format` and checked using a readable `\xHH` spelling of the odd bytes, and every JSON output should stay valid.

Today the CLI builds JSON with nlohmann and calls `dump()` directly. A string that is not UTF-8 makes `dump()` throw unless an error handler is given. `printable` only escapes control characters, so invalid bytes go to the terminal raw. File names on POSIX are plain bytes, so a format named `\xff\xfe.docx` is enough to break this. I'll route JSON output through one helper, `jsonText`. It walks the value and rewrites any string, and any object key, that fails `invalidUtf8At` into its `utf8Shown` form. It then dumps with the replace handler as a backstop. I'll widen `printable` the same way. That is better than having `replace` alone turn the bytes into U+FFFD, because the `\xHH` text is what the user can type back to `--format`. I still need to check that format lookup matches on that escaped spelling.

The test goes in a `#ifndef _WIN32` block. It copies a sample template under a `\xff\xfe` name and checks four things. The `formats --json` output has "user"[0].name equal to `\xFF\xFE` and parses cleanly. The plain listing shows the escaped line. Running `check --format '\xFF\xFE' --json` exits below 2. Its parsed output contains the escaped name, which appears as `\\xFF` inside the dumped JSON.